The window's UI tests re-prove rules that belong to the core and the editor, and they break whenever those rules change. The desktop test checks exactly what Ctrl+S writes and which built-in option the byte tooltip lists before the user's one. The other window tests spell out label cells by hand, the recovery prompt wording and the close-and-save rules. I want the UI tests to check only the wiring: that the menu, dialog, tooltip or prompt is reached and shows the right data. The core's and editor's own tests stay the authority on encoding, ordering, wording and save rules.

Right now saveInPlace does a lot. It ticks Check1_0 and triggers mnuSalvaFile, then swaps saveName_ to pretend a dialog would pick another file. Then it ticks Check1_2, presses Ctrl+S and opens the first file to check that the title lost its '*' and that the contents start with slot(0). Only after that does it trigger mnuSalva and count the dialogs in folders_. What the save writes and when the title clears are the editor's rules, as its comment already hints. The window only has to wire "Salva" so that it asks once and then writes, while "Salva Flex..." always asks. So I trigger mnuSalvaFile twice and mnuSalva once, then check that folders_ holds two entries and that the file exists. That should pin the asking behaviour without touching file contents.

The page test also asserts that frmPagina2 is hidden, next to frmPagina3 being visible and frmPagina1 hidden. The third page showing and the first hiding is enough to prove that the tab click switched pages, so I drop the extra page. The tooltip check currently requires the line "Check3(2) Time AutoUpdate: bit 1 (non attiva)" right before the user's "Mine Tom & Jerry" line. Which built-in options come first is the core's ordering. I will only require that the text ends with a line of its own naming the user's option.

The same thinking applies to the neighbouring tests. labelDialogWiring hard-codes cell strings such as "0043004900C0". Instead, its expectation should come from the core's label encoding: the ANSI form of the first twelve typed characters, with GPRS when nothing was typed or Esc was pressed. closeAsksToSaveChanges duplicates editor rules, so it goes away. The recovery test then checks on close that an "... di uscire?" question was asked and that close() returns the opposite of whether the changes are kept. The recovery prompts are matched on their key, file path and date rather than the full catalogue wording.

The edge I watch is that each loosened assertion still fails if the wiring breaks. If a second "Salva" asked again, folders_ would count three. If the user's option were missing from the tooltip, the endsWith check would fail.